Before the report is open, the run reads the data directory and the mask file by asking for each key separately, with its own defaults, through a dummy output sink. This duplicates how the parameters file is read and can drift from the real loader. These early values should come from the same single reading of the file that the loader uses.

Right now Run reads "Data_directory" and "Mask_file" with two LoadString calls. Each call carries its own default: Settings().Datad for the directory and "nil" for the mask. Both echo into an OutputFile that is never opened, which is a trick just to keep the read quiet. That is a second place that knows key names and defaults. It can fall out of step with the loader, which is being rebuilt around a table of parameter specs. The header is gaining SettingsAsWritten, described as the settings as the file writes them, without the echo, the consistency rules or any check. That is what I need here, since problems are meant to be reported only once the report is open.

I call it once and take Datad and Mask_file by reference from the result. The rest stays as it is: the MaskFileIsNil test and the push onto inputs. An absent key should still give the same default as before, so I need to confirm that Mask_file still defaults to "nil" in the table. A test should check that the table lists every key; the new test checks the man page against ParameterKeys.